ForgetRegistration does its own open, delete and close just to remove one value from the approved-extensions key under HKEY_LOCAL_MACHINE. This is more ceremony than the job needs. The cleanup should do the same thing in a single plain call, so the test helper is shorter and easier to read.

Right now ForgetRegistration removes the class, ProgID and ".MPO" trees with wintest::DeleteKeyTree. Then it opens ApprovedKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, deletes the ClassText value if the open returns ERROR_SUCCESS, and closes the handle. That is three calls plus a local HKEY just to drop one named value. RegDeleteKeyValueW takes the root, the subkey path and the value name and does the same work in one call, so I'll use that. Nothing is left to close by hand, and the early-exit branch goes away.

Behaviour should stay the same. If the key or value is missing, the call just returns an error code, which the old code also ignored. The result is still unchecked, which is fine for best-effort cleanup. RegDeleteKeyValueW only exists on Vista and later, so I still need to check that the project's minimum Windows target allows it. A test should confirm that the ClassText value under ApprovedKey is gone after ForgetRegistration, and that calling it when nothing is registered does not fail.